Importing a custom feedback sound accepts any WAV file whose header gives a positive duration of at most 10 seconds. That includes files with absurd sample rates or channel counts that the player cannot actually play. Such a sound saves fine and then fails later, with no useful explanation.

The store should refuse these files at import with a clear message naming the range it plays: 1 to 8 channels at 8,000 to 384,000 Hz. Playback should refuse them with the same words.

Today `save` reads the WAV header, computes the duration, and rejects only on size or on a missing, non-finite, non-positive or over-10-second duration. A header at 4,294,967,295 Hz, or one with 65,535 channels, still yields a plausible short duration and gets stored. The format never enters the check. I'll put the allowed range in one place on the store, as a `playable(sampleRate, channels)` helper with named bounds, and reuse it from the native player's `playBytes`. The other option is to let each caller compare numbers itself, but then the two paths could drift apart. In `save`, the format check runs only when a duration exists. That way a header with zero rate or zero channels still gets the generic unsupported text, and a real but unplayable format gets the specific one. The format check comes before the duration-limit check, so the specific message wins when both would fail.

The test table has to pin the boundaries exactly. On the accepting side: 384,000 Hz and 8 channels both save. On the rejecting side: 384,001 Hz, 7,999 Hz, 1 Hz, 4,294,967,295 Hz, 9 channels and 65,535 channels all return the format text. The extreme values also show that the checks never overflow. Each wave needs a frame count that keeps its duration within limits, so that the format is the only reason for refusal. The player test should show that an unplayable stored sound raises the same text and leaves the current sound alone.